In the analysis tab, when a value box such as the independent variable value or an integration bound is left empty, the refusal today shows only the generic sentence ("Independent variable value must be a number.") with nothing that says why. The box should be called out plainly instead, for example "Independent variable value is empty." or "Lower integration bound is empty.", and a box holding only blanks should count as empty too. This matches what the NLE boundary boxes already do and tells the user exactly what to fix.

Today RegressionPart::number_in_box receives only the refusal sentence and builds its message with field_number_refusal(sentence, text). For "3,26" or "12abc" that message is the sentence plus the quoted text, which reads well. For an empty box the test expects only the bare sentence, which says the box must hold a number but not that it is blank. The NLE bound checks already go through box_number_refusal(box name, sentence, text). I expect that helper covers empty text with "<name> is empty." and otherwise gives the same sentence-plus-text form, though I still want to confirm that. So I give number_in_box a box_name parameter and route it through box_number_refusal. I would rather reuse this than add an empty-text branch inside number_in_box. The abscissa boxes share a kXValueBox name, and the integration bounds pass "Lower integration bound" and "Upper integration bound". The header comment changes to describe the empty case.

The test should pin down that "" in txtIndepVal gives "Independent variable value is empty.". It should also show that a lone blank in txtLowInteg counts as empty, giving "Lower integration bound is empty.". The existing cases for "3,26", "1e999" and " +2.5e0 " keep their expectations unchanged.